Several sources no longer match the project's clang-format style. Some lines run past the column limit, some short case labels sit on one line, and some using-declarations are out of order. That makes formatting checks and diffs noisy. Bring the code back in line with the formatter's output everywhere, this file included. Behaviour must not change.

In this file, two calls are wrapped differently from what the formatter now produces. In MakeMesh, the CreateTriBag2F call puts the face count and mesh->faces.data() on an over-long line, leaving L2_MESH_COUNTER_CLOCKWISE alone on the next. In MakeSphericalHeight, the SetSphericalHeightBounds call inside LogRefusal packs params.longitude[0] onto a line that is too long. The fix is to re-break both argument lists so each line stays within the limit, with continuation lines aligned under the opening parenthesis. The other sources need the same treatment: long calls rewrapped, one-line case labels expanded, the using-declarations sorted, and a stray blank line dropped.

I would rather run the formatter over the whole tree than hand-edit just the lines that look long. That keeps every file consistent with one configuration and stops the next formatting run from reopening these spots. The only real risk is altering an argument by accident. The order and values passed to CreateTriBag2F, SetSphericalHeightBounds and LogRefusal must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.